The viewer ignores its command line, so "Open with" and double-clicking a .ztr file only start an empty window instead of showing that file. Its menu keyboard shortcuts also do nothing. The viewer should open the file it is given, and the shortcuts should work.

Right now WinMain drops its commandLine, RunViewer calls InitViewer and then RunMessageLoop (or shows the start-up failure when no window was made), and the loop calls TranslateMessage and DispatchMessageA without translating accelerators. So a file passed by the shell is never opened, and the "AppAccel" table never reaches the window. I'll pass the command line through to RunViewer with a nullptr default, so existing callers still compile. Once the window exists, I'll split the line and open the first argument with OpenViewerFile, the same path "&Open..." takes once a file is chosen, so failure shows the usual message instead of new handling. An empty or missing line must open nothing. RunMessageLoop will take the window, load "AppAccel", and let TranslateAcceleratorA consume keys first, skipping it when the load returns nullptr.

The converter gets the same treatment: RunConverter takes the command line, and the start pictures go through the dialog's lParam into AddPictureFiles, which I'll factor out of AddSelectedFiles. Tests should start the viewer with a quoted path and check that the record list is filled. They should also check that a missing file shows "Failed to open file." and that no argument leaves the viewer empty.